While a log is being followed live, each refresh resets the timeline tab's attack-window table, so new windows scroll out of view and any scroll position the user chose is lost. The time-window edits also stay fixed at the span seen when following began. A refresh should keep the user's place in that table, keep the newest windows in view when the user is at the end, and widen the time window as the log grows, unless the user has typed into it.

Right now `_render_all(refresh)` passes `refresh` only to the IP table. `_render_timeline` re-renders the timeline tab from scratch, so the attack-window table loses its scroll on every follow update. `_offer_log_span` fills both edits only once, after an analysis. I'll pass `refresh` through `_render_timeline` as a keep-view flag. The tab can then note the scrollbar value before rebuilding, put it back afterwards, or scroll to the bottom if it was at the maximum. It also needs a way to jump to the newest rows when following starts. Forcing the table to the bottom on every refresh would pull away a user who scrolled back, so I'm not doing that.

For the span I'll add a `widen` flag to `_offer_log_span`. With it set, an edit whose `isModified` is true keeps its text. I'll call it this way after a follow refresh, and only when no time window is active. Tests should pin down three things: the table stays at the end while following, it stays at 0 after the user scrolls up, and a typed edit is kept while an untouched one widens.